The identify command, like the other CLI commands, still reaches its background work through the old catalogue database object. That object mixes catalogue queries with job starting and waiting. It uses free helpers such as startIdentify and startRebuildOf, and it exposes the underlying catalogue through impl(). The command should go through the same job-running interface the rest of the CLI is moving to. Its behaviour must stay the same: the printed hits, the "another job running" message and the exit codes. That way the commands stay consistent and the old mixed object can be retired.

Today runIdentify opens a RomsDB through ctx.openDatabase. It passes that object into the free function startIdentify with a callback that appends hits to an IdentifiedList, then blocks on waitForJob. If identification yields paths, it calls startRebuildOf and waits again. When a start fails, it checks db->impl().lastError(). Only if that is empty does it print kAnotherJobRunning, because a non-empty error means the starter has already reported why. The exit code comes from host.failedSteps().

The other commands (import, export, stats, miss/have, rebuild, demo) are moving to a job façade. That façade has start* methods, wait(), and catalogue() for plain queries and lastError. openDatabase now hands back that façade, so this file has to follow. I considered keeping the free startIdentify helper and passing db->catalogue() into it. I rejected that because every sibling command now calls member starters on the job object, and identify is the only place that would keep a different shape. So I call db->startIdentify with the same callback and db->startRebuild with the moved paths. The rebuild command already uses the same startRebuild name. I replace waitForJob with wait, and impl() with catalogue(). The include moves from the catalogue header to the jobs header.

The ordering guarantees must not change. The comment says the hits arrive on the job's thread and can be read after the wait without a lock. That only holds if wait() still joins the job the way waitForJob did, and the façade needs a check on that. The lastError test has to keep meaning "the starter already reported", which should hold now that it is read through catalogue(). A test should pin down three things: hits are printed once the wait has finished, a busy start prints kAnotherJobRunning and exits with kExitFailed, and an unreadable input turns into a failed step and a failing exit code.